The source doesn't match the project's formatter output. PrimitiveContext pads its trailing comments into a column, and several declarations, calls and test tables are wrapped at a narrower width than the configured limit. The files should read as the formatter leaves them, so that future edits produce clean, focused diffs.

PrimitiveContext aligns its trailing comments with runs of spaces after fields like canvas, subregion, origin, boundingBox and linearRgb. The formatter configuration doesn't keep that alignment: the line holding both scaleX and scaleY, and objectBoundingBoxUnits, already sit with a single space before their comments, so the block is inconsistent. Each time someone adds a field, the alignment would either drift or force a reflow of every neighbouring line. So I want one space before each `//` comment, and no change to field names, types or defaults.

The same pass runs over the rest of the project. The filter region code, its header and its tests, the window placement declaration and the image export declaration get rewrapped to the longer limit or split where they now run past it. I'm not changing any behaviour, so no test needs to be added. The existing filter region tests should still pass unchanged in meaning, and the formatter's check mode should report nothing.